When a QFN footprint with a calculated thermal land cannot be built because two lands would overlap, the refusal always blames the exposed pad range (E2 or D2). Often the thermal land was not sized from the exposed pad at all: it was cut down by the spacing to the lead rows or to the nearest power bars. The message should name the inputs that actually set the thermal land's size, so the user knows which field to change.

Today thermalSize in the QFN ExplainOverlap names only E2tref or D2tref when the footprint is not calculated. When it is calculated, it names E2min/E2max or D2min/D2max. The generator, though, probably gives the thermal land the exposed pad size only while there is room for it. Without bars that room comes from the row spacing, G1min or G2min. With bars it comes from the gap to the nearest bar, G4/G6. In both cases a 0.4 clearance is taken off. I'll redo that test in the explanation: take the limit, which is the spacing minus 0.4, and compare it with E2max or D2max rounded by NearestStep to 0.05. If the limit is at least that, the pad range stays the cause. If not and bars exist, I name the gap. The gap comes from the footprint's own G4min/G6min when CalculatePowerBarFootprint is off, and from the package's G4/G6 otherwise. Without bars I hand the side to the row spacing explainer, In.X or In.Y, which means capturing In and bars. The 0.4 and the rounding must match the sizing code exactly, or the named cause will be wrong near the boundary. I still need to check that.

A wizard test should pin this down. With bars on, and G4/G6 large against small G3/G5, the refusal for pads 21 and 23 should name L2 and G6 against G5 rather than D2. Alongside this, the shared relabelling of a lone pitch to "pad spacing" replaces the SOT23-specific note.